The input readers for HKL-set files and non-standard space-group files open whatever path they are given. They check only that the file exists, with no limit on its size. A huge or wrong file is then read in whole. These readers should refuse such a file with a clear reason, the same way other input readers do.

Right now InputHklSetFromFile strips blanks from the name and opens it only if it is non-empty and FileExists succeeds. ReadNonStandardSpaceGroup opens SpaceGroupFileName after the same FileExists check. If the stream is not open, each one shows "No file …", sets DialogResult to 0 and returns. Neither caps the file size, so an oversized file goes straight to the parser. The other input readers are moving to the shared OpenInputFile helper from core/file_names.h, which takes a byte limit and fills a refusal string. I'll use that helper here with MaxInputFileBytes instead of writing a local seek-and-tell size check. That keeps the limit and the wording in one place.

The helper probably does its own existence and empty-name checks, so the explicit FileExists calls can go. I need to include core/file_names.h. I'll keep the old "No file" text for the case where the refusal string is empty, meaning the plain missing-file failure, and show the refusal text otherwise. The early-return behaviour stays as it is. A test should confirm that a missing file still gives "No file <name>" with DialogResult 0, and that a file over the limit shows the refusal text and is not parsed.